The emulated Oracle dictionary is too thin for the client's metadata reader. Asking for a table's columns or for its indexes and index columns fails or returns nothing. Column queries use NVL and read CHAR_USED. Index lookups name an owner through ALL_INDEXES and ALL_IND_COLUMNS, and those views do not exist today, while USER_INDEXES and USER_IND_COLUMNS only cover the main database. I want NVL to work, column rows to report whether lengths are in bytes, and the ALL_ index views to carry their owners, with the USER_ views unchanged for existing callers.

Today `installOracleCompatibility` registers a handful of SQL functions: `dac_sysdate`, `sys_context`, and the `to_date` and `to_timestamp` variants. NVL is not among them. The column view built from `pragma_table_list` and `pragma_table_xinfo` ends at CHAR_LENGTH. For indexes there are only `user_indexes` and `user_ind_columns`. Both are hard-wired to `t.schema = 'main'`, and only `user_indexes` has an owner column. Unlike the column view, they ignore the `%1` owner condition, so attached databases never appear, and a query that names an owner has no view to read from.

The need comes from how the metadata layer probably asks its questions. It is written the way one talks to a real server: NVL around nullable dictionary columns, CHAR_USED next to CHAR_LENGTH, and ALL_INDEXES or ALL_IND_COLUMNS filtered by owner. Any one of these makes the statement fail before a row comes back. That failure breaks `meta.columns`, `meta.indexes` and `meta.indexColumns` together.

NVL is the simplest piece. It is a deterministic two-argument function that hands back `argv[1]` when the first value's type is `SQLITE_NULL` and `argv[0]` otherwise. Using `sqlite3_result_value` keeps the value's original storage class, so an integer stays an integer. I could rewrite NVL to `ifnull` in the statement text, but registering it beside the other functions is less fragile. CHAR_USED becomes 'B' when `dac_type_char_length` is greater than 0 and NULL otherwise. Non-character columns then get an empty value rather than a made-up one.

For indexes, I build `all_indexes` and `all_ind_columns` with the same `%1` owner condition the column view uses. They expose OWNER, INDEX_OWNER and TABLE_OWNER as the upper-cased schema, with NOCASE collation. The USER_ views then become thin selections from the ALL_ views where TABLE_OWNER is 'MAIN', listing the same columns they had before. Deriving them this way keeps one copy of the pragma joins and avoids two copies drifting apart. The comparison with 'MAIN' rides on the NOCASE collation of the underlying column.

The ordering of the joins needs care. `pragma_index_list` takes its argument from `t.name`, and `pragma_index_xinfo` takes its argument from `i.name`. These are table-valued functions whose inputs must already be bound, and with the extra owner condition the planner might choose a different loop order. I write CROSS JOIN in `all_ind_columns` because SQLite keeps CROSS JOIN operands in the order written, and I leave a comment saying why. `all_indexes` has only one dependent pragma, so a plain JOIN is probably fine there, but that still needs a look if it misbehaves.

A test should pin down the whole path through the backend on the PHOTOS table. `meta.columns` should return two columns: ID with precision 10 and not nullable, and a VARCHAR2 of length 40. `meta.indexes` called with the owner MAIN should find exactly one unique index. `meta.indexColumns` should find one column, ID. Whether the metadata reader's own queries line up with these view and column names still needs checking on that side.